The comment-removal code and the string-protection code each carry their own copies of the same low-level routines: a single-byte search, a multi-byte search that works sixteen bytes at a time, a check for an odd run of backslashes before a quote, and the gap encoding of quote lists. The whiteness code repeats the SSE2 compare-and-mask pattern too. A fix or speed-up in one copy does not reach the others, and the copies can drift apart. I want one shared set of these routines, used everywhere, with no change to output or speed.

In the comments file today, find_byte looks at up to four bytes one at a time, then checks one 16-byte SSE2 block, then falls back to memchr. follows_odd_backslashes counts backslashes going back from a position until it reaches the start of the text. quote_or_opener_finder has a private find_quote_or_slash. That function compares each block against ', " and /, and it keeps the match mask of the last block so that the next call starting inside that block takes the remaining bits without a new load. quote_list::add writes each gap as a little-endian base-128 varint, and quote_reader::peek decodes it with a hand-written loop. The string-protection file has near copies of find_byte, the backslash check (there called is_escaped_after, with a floor), and a cached quote finder. The whiteness code spells out its own five-way compare. The comments and string-protection files also each repeat the SSE2 detection block and their own not_found, and the whiteness code repeats the SSE2 detection block.

The cause is plain duplication, and the fix is to move all of this into one shared header, byte_search.h. That header provides not_found, find_byte, is_escaped_after, a byte_finder templated on the bytes it looks for, match_mask for callers that still drive their own loop, and read_varint and append_varint. I use the variadic template instead of a runtime set of bytes. The bytes are fixed at each call site, and as template parameters the comparisons stay constant splats that the compiler can fold, as they are now. A runtime byte list would add a loop or branches to the hot block test. The whiteness finder keeps its own loop and only calls match_mask, because its loop has no cached block to reuse.

For the backslash check I take the string-protection form with a floor and call it with floor 0. The old loop continues while count < position. The new one continues while position - count > floor. With floor 0 these are the same condition, so scan_quotes makes the same decisions for an opening quote and for each candidate closing quote. Both varint routines must keep the exact byte format: seven bits per byte, low group first, high bit set on every byte except the last. quote_reader then reads exactly what add writes. Other code may also read gaps, and that still needs a look.

The shared byte_finder must keep the cached-block behaviour of find_quote_or_slash. That includes the offset mask that drops matches below from, the jump to block_ + 16 when none are left, and the plain byte loop for the tail and for builds without SSE2. The caching is correct only if the text at and after the positions asked for does not change between calls. That holds in scan_quotes, but I need to check that no caller that removes comments writes into the text ahead of the finder. The header comment should state this condition.

Once the SSE2 code moves out, this file no longer needs <bit> or the emmintrin block. find_pair and find_opener stay here and use not_found, which now comes from the header. If they use countr_zero, the header probably has to pull in <bit>, so I need to check that. The benchmark figures in the removed comments should move with the shared routines so the reasons for the small-search shortcut are not lost.

Tests should cover the finders with texts shorter than 16 bytes, matches exactly at block edges, and a from that lands inside a block already cached. They should also cover quotes preceded by zero, one and two backslashes, including at position 0. Varint round-trips should include gaps of 0, 127, 128 and larger. The output of comment removal and string protection should stay exactly as before on the existing fixtures.